The network-parameter calculation has its own way of deciding how to use threads: a settings struct, a work threshold for splitting, and a serial-build flag, all kept in the calculation's header. The worker-thread and non-trapping arithmetic helpers also sit under rfcalc, though they are not specific to it. Other work that wants to run in parts cannot share this policy. I want one project-wide parallel configuration that the calculation draws its defaults from. Results and messages must stay identical to a one-thread run, and tests and benchmarks must still be able to force a thread count, a threshold and a part-start hook.

Right now calculateNetworkParameters has an overload taking CalculationSettings. Its maxThreads defaults to 1 in a serial build and 0 otherwise. It also has parallelWork, defaulting to kParallelWork, and a partStartHook for tests. partCountFor in the implementation does the deciding. maxThreads of 1 gives one part, and so does estimated work below parallelWork. Otherwise a maxThreads of 0 means usableProcessorCount(). The count is then capped at the sample count, and never drops below 1. All of this is local to rfcalc, even though worker_threads and non_trapping_arithmetic are general tools.

I'm moving the policy into parallel/parallel_settings.h as ParallelSettings. It has parts, minimumWork and partStartHook, plus a partsFor(work, items) that does the clamping once for every user. The calculation's defaults come from parallelPolicy().calculation, with kCalculationParallelWork as the threshold. I could keep CalculationSettings as a thin alias, but that would leave two names for one idea and a second threshold constant that could drift. So I'm removing CalculationSettings, kParallelWork and kSerialCalculation outright. kWorkPerSample and kWorkPerCubedTerminal stay in this header, because the estimate is specific to the network calculation. The header comments then point to the new settings for minimumWork instead of repeating the reasoning about thread start-up costs. partCountFor shrinks to a call to partsFor with estimatedWork and the sample count, keeping the rule that no part is shorter than a sample.

The edge cases all depend on partsFor keeping the old behaviour. That means 1 stays serial, work under the threshold stays serial, 0 still means every usable processor, and the part count is still capped at the sample count with a floor of 1. I still need to check partsFor and confirm the default policy still gives a single thread in a KORVEL_SERIAL build, since the old constructor did that. I also need to check whether anything else used kSerialCalculation.

The includes move to parallel/worker_threads.h and parallel/non_trapping_arithmetic.h. The parallel tests move to ParallelSettings, with parts and minimumWork replacing maxThreads and parallelWork, and compute their threshold lengths from kCalculationParallelWork. The benchmarks get the same renames. The tests should still pin down that results match a serial run just below and just above the threshold with 2 and 3 threads. They should also check that an allocation failure raised through partStartHook in one part still reaches the caller.